When editing a comic group fails or succeeds, the toast reads "编辑失败" or "编辑成功". That Chinese text is hard-coded, so users running the app in another language still see it. These messages should go through the app's localization like the rest of the UI, so every user sees them in their own language.

Two functions, updateGroupWithparamas and editGroup, show these toasts. Each wraps its message in QStringLiteral before passing it to KXUtil::showAlertToastWithMessage or KXUtil::showTostWithMessage, and a literal string never goes through a translation lookup. Other screens already use KXLocalizedString, for example "Follow success" and "Share success!". Elsewhere it is also applied to a Chinese key such as "我的Tessel大作", so the Chinese text can serve directly as the lookup key. I'll replace the QStringLiteral wrapper with KXLocalizedString on these four calls and keep the same keys. I won't rename them to English keys, because that would mean adding new entries rather than just routing the existing ones.

Everything else stays as it is: the error checks, the calls to failed and done, and the UpdateGroup notification. The strings tables probably need entries for "编辑失败" and "编辑成功" in each supported language. That still needs checking; otherwise the lookup probably just returns the key. A test should switch the app's language and check that both toasts show the translated text on the success path and on the failure path.